The window talks to the print service through libcups inside its own process. It should instead go through a separate helper program, the way the window is meant to work. When that helper cannot be started or does not finish properly, users need a clear Japanese message that names the program and gives the reason. Right now there is no such message.

CupsPrinter is moving off CupsQueue and onto a PrintService interface. The window will use a HelperPrintService that runs an external program, while mivo_tool keeps libcups in process through the default constructor. The error catalogue in PrinterErrors already has one Japanese string per failure, such as noPrinter, noSetupDialog and infoUnavailable(printer, reason). Nothing there covers the helper itself failing. I want two separate messages. One is for when the program cannot be launched at all. The other is for when it starts but exits badly. They point the user to different causes, so they should read differently. Both follow the same pattern as infoUnavailable, taking the program and a reason through QStringLiteral with arg, and the header gets a short comment grouping them.

The helper service probably still needs checking to make sure it throws with these strings and passes in the program path. The contract test now runs every backend case a second time through the helper, so a refused queue and the other failures also behave the same way on that route. A unit test should fix the exact text for a given program and reason.